The assembly highlighter has two loops, one that colours the lines on screen and one that works through the rest of the document in time slices. Both repeat the same logic for deciding whether a line still needs colouring or can be skipped. That logic should live in one place, so that a later change to what counts as up to date cannot reach one loop and miss the other. Colouring results must not change.

Right now ColourShown and ColourSlice each carry the same branch. If IsCurrent says the block has already been coloured by this pass from the same starting comment state, the loop reads the RunsOutOfComment bit from the block's userState and carries that forward. Otherwise it calls ColourBlock, which colours the block and returns whether a block comment runs past its end. The two copies are identical today, but they are an easy place for drift. If someone adjusts the skip test or the state bit in one loop only, the visible range and the background scan would disagree about comment state, and lines would come out coloured inconsistently.

I'll add a private helper, ColourIfStale, declared next to ColourBlock in the header. It takes the block and the incoming in-comment flag, returns the outgoing flag, and both loops assign its result to inComment. I'm keeping it a thin wrapper and not folding the check into ColourBlock itself. ColourBlock keeps its plain meaning of "always colour", which other callers may probably rely on; that still needs a look. The rest of each loop stays as it is: the scanFrom_ bump in ColourShown, and the clock check every 32 lines in ColourSlice. A test should colour a document containing block comments that span lines, edit it, and confirm that the formats and the per-block comment state are the same as before for both the on-screen path and the sliced path.